When an import overwrites an existing calendar entry or contact, it also replaces the row's rights with the import's rights. That happens even when the user may edit and delete the row but may not administer it. The editor would lock the rights in that case. The import should take the file's values but keep the row's own rights, so an import cannot change rights the user is not allowed to change.

Today `smiPrepsat` reads the matched row, builds a `PravidloEditoru` from `PravaZRadku`, and allows an overwrite when the row is not read-only and may be deleted. After that, `ImportujKalendar` and `ImportujKontakty` write with `nast.prava`, the rights chosen for the import. So a user who can edit and delete a row, but not administer it, still resets its read, edit, delete, alarm and administer groups. The rule already tells me when rights are off-limits through `PravaZamcena`. I will let `smiPrepsat` record the row's rights in the `Zapis` result, as an optional, whenever that flag is set. The writers then use those stored rights for an overwrite (id non-zero) and fall back to `nast.prava` otherwise. New rows and overwrites of rows the user does administer behave as before.

The test imports a calendar item with all rights for `kVedeni`. It then sets `f_alarm` and `f_administrovat` to `kObchod`, so the user can still edit and delete the row but not administer it. It re-imports with `Duplicita::Prepsat`. It checks that one row counts as overwritten and that the mixed rights remain unchanged.